The GUI benchmark suite only measures ordinary window redraws. It says nothing about the workspace atlas, which is the slowest picture a user can ask for. On the default Stewart platform window, a 400 × 400 constant-orientation slice makes a large drawing. Dragging a slider recomputes and repaints it. We have no numbers for either step, so we can't tell whether a slowdown comes from painting or from computing the atlas. I'd like the suite to time both: painting an already-computed atlas, and a whole slider move.

The benchmark file currently has a `redraw` benchmark. It opens a window, records its picture and replays it through a `qpainter_surface` onto a `QImage` sized from `default_surface_width_mm`, `default_surface_height_mm` and `screen_dpi`. It reports `path_points` as a counter. `main` registers those benchmarks with millisecond units, five repetitions and aggregates only. Nothing touches the atlas code. Atlas cost grows with cell count and with the number of drawing ops it produces, so a slowdown there would not show up in this suite.

I'll write one function, `atlas_redraw`, that takes a `recompute` flag, and register it twice. It sets divisions to 50 and opens `form_stewart_gyaku` as a simulation window. It builds an `atlas_request` with 400 cells, takes the source from `atlas_source_of(w)` and runs `compute_atlas` once before the timed loop. Inside the loop it records `draw_atlas` into `w.picture()` and replays that onto the image. Without the flag, the loop measures only recording and painting. With the flag, each iteration also rebuilds the source and the atlas, which is the work a slider move does. I use one function rather than two separate ones so that both cases share exactly the same setup and painting path, and the difference between the two timings is the computation alone.

The source has to be re-taken before recomputing. The window's state is what a slider changes, and `src.source` is probably tied to that state, so reusing a stale one would not represent a real move. The `QPainter` is scoped to each iteration so that painting finishes inside the timed region. The slider-move variant uses `UseRealTime`, because the atlas computation may run on other threads, and CPU time on the main thread would undercount it. I report `ops` from the picture as a counter so that a change in drawing size shows up next to a change in time. The includes for `app/atlas.h` and `app/atlas_picture.h` are needed.